When the panel is closed with Exit while the gun is holding buttons that are remapped to keyboard keys, those keys stay pressed. The window is only destroyed once the event loop is idle again. Until then, further gun reports can still type. A user can end up with a stuck Space or arrow key after quitting. Exit should release every key the gun holds immediately. It should also make sure no new key presses are sent between clicking Exit and the window actually going away.

In the panel window tests, the key sink is a stub that ignores every SendKeyDown and SendKeyUp. So nothing today checks what happens to held keys when the panel exits. The existing exit test only checks that the panel stops being a top-level window after PumpEvents. That tells me the destruction is deferred to the idle loop. During that gap the device logic probably still processes reports. Any key it pressed before Exit stays down at the OS level, because nothing sends the matching key-up.

The fix belongs in the Exit handler. It should release all keys the gun currently holds right away rather than wait for destruction. It also has to stop the mapping from turning later reports into key-downs until the window is gone. Doing this only in the destructor would be too late, and the test pins exactly that timing. I still need to look at how the logic tracks held keys, so the release covers every remapped button, including the wheel, and not just Button1.

For the test, I swap the stub for a shared RecordingKeySink that exposes Held and Events; it probably lives under tests/input for reuse. I remap ButtonRemap1 to Space and ButtonRemap6 to Up arrow. I send a report with Button1Down and Wheel, and assert that two keys are held. Then I click IDC_EXIT and expect Held to be empty immediately. I send another Button1Down and expect Held still empty. After pumping, the panel should be gone. Events should total four, meaning two downs and two ups with nothing typed in between.